Every subcommand (receipt, sheet, report, init, publish, upkeep) repeats the same opening by hand: show help if asked, otherwise report a parse or option error through the usual wrong-call path. The copies are starting to differ. I want one shared behaviour for this prologue so all commands settle their arguments the same way.

In runReceiptCommand, the code builds CommandArguments and returns showHelp when helpAsked() is set. If not, it takes arguments.error(), or when that is empty it runs read(arguments, options), and any non-empty message goes to wrongCall on err. Sheet and report follow the same pattern. Init, publish and upkeep have no read step and only check error(). This is several hand-written copies of one rule. A shared helper next to showHelp that returns an optional status fixes that. It checks help first, then the parse error, then calls an optional read callback. It returns nullopt when the command should go on. Using a callback, not a precomputed string, keeps read from running when help or a parse error already decides the result, which is the current order.

The callers without a read step just leave the callback out. Each command has to switch over, and I'll tidy the nearby formatting while I'm in there. A test should check three things: help wins over a bad option, a parse error skips read, and a read error reaches err through wrongCall.